Saving a corrected row that was loaded into a form takes two separate steps today. One step checks that the row still holds the values it was shown with and opens an edit. The caller then fills the fields and writes. Between those steps an edit can be left open, and nothing stops a write that skips the check. Forms also keep their own notion of whether they are adding a new row or correcting a shown one. The check and the write should be one step that either writes or refuses and leaves nothing pending. A form's edit state should say plainly "adding" or "correcting this row" and fail when neither applies.

Today `EditAsLoaded` checks a recordset against a `LoadedRow` and, if the shown values still match, leaves the recordset in `dbEditInProgress` on that row. The caller then sets fields and calls Update, or has to remember CancelUpdate, as the test does. `HoldAsLoaded` does the same check without editing. `LoadedRow` exposes its held values as a plain `values` member. That split is the weak point. The guarantee that a refusal leaves no edit pending holds only for the refusal itself. Once the check passes, an open edit sits with the caller. A form could also set fields and Update without having run the check at all.

I want a single `WriteLoadedRow(rs, row, fill)` that checks, opens the edit, applies the caller's fill and writes. It returns the row's bookmark. On a refusal it leaves `EditMode` at `dbEditNone`. I could keep `EditAsLoaded` and wrap it with a scope guard that cancels. But that still hands callers an open edit, so passing the field changes in as a callable is the tighter shape. I also want `LoadedRow` to hand out `Values()` and `Bookmark()` read-only, so a frame cannot quietly change what it believes was shown.

For forms, probably the equipment list that the lost-update tests now cover among others, I want a small `FrameEdit`. It holds nothing when closed, adding after `StartAdding`, or a `LoadedRow` after `StartCorrecting`. Its `Target()` gives `std::nullopt` while adding and the row while correcting. Asking for it when nothing is open raises 3021, so a save with no frame open cannot silently fall through to an add. `Close` returns it to that state.

The test needs to pin the order of events carefully. The first row is remembered with only `Partia` shown. The second row is remembered with `DataDoLab` and `Partia`. After the dates go NULL, writing the second row is refused with 3197 and no edit is left. The first row still holds, and writing it renumbers it to 11 and returns its bookmark. A second write through the same `first` must then be refused with 3197, because its shown `Partia` has changed. After the row is deleted, a fresh recordset refuses with 3167, `HoldAsLoaded` on the old one does too, and `fresh` has no edit pending. Finally, no row above 10 exists, which proves the refused renumberings to 12, 13 and 14 wrote nothing.

Every caller of `EditAsLoaded` and of `.values` has to move to the new calls. I still need to find them all across the forms. Each form's adding/correcting flags should give way to the frame state.